When the server confirms a save that creates a new row but sends back no key for it, any later queued change to that row waits for ever for a key that will never come. Such changes should be refused with a clear reason and counted as refused, the way changes to discarded rows already are.

Right now `Journal::stored` fills in the keys the answer gives and then deletes only the `pendente` entry. A placeholder the answer skips keeps its `novo` row with `chave` NULL. Any later entry that names it, such as a delete of that new row, can never be sent and is never refused. `discard` already handles the same situation: it collects the save's unkeyed placeholders, removes the save and refuses every entry that names them. I want `stored` to go through the same path instead of keeping a second copy. So I move the lookup into `newRowsOf` and the two deletes into `leave`, and give `refuseNaming` a reason parameter so the refusal can say "stored without a key" rather than "discarded".

The placeholders to refuse are the save's unkeyed ones minus those the answer keyed. A key for some rows must not refuse the rows that got theirs. `stored` then returns the refusal count, and `JournalSender::sendAll` adds it to `envio.recusadas`. The test keeps an insert and a delete of placeholder -8 and stores the insert with no keys. It pins down that the delete stays in the journal as `Recusada` with the new reason. It also checks that once both entries are gone, the journal forgets -7 and resets its lowest placeholder.